The editor has a general mark list but no numbered bookmarks. The ten set-marker and go-to-marker commands do nothing, so a user cannot drop a bookmark on a line and jump back to it later. I want ten bookmark slots, 0 to 9.

Setting a slot puts a bookmark at the caret, and a line holds at most one bookmark. Setting the same slot again on its own line removes it. Going to a slot moves the caret back to that spot.

The host application should be able to adjust, replace or veto a bookmark before it is placed. It should also be able to turn the marker keys off and control how the gutter glyphs look. Without this, the editor lacks a common navigation aid.

Right now the editor owns a mark list reached through Marks(), but no part of the editor gives marks a numbered identity. The marker commands, probably already in the command enumeration and key bindings, reach ExecuteCommand and fall through unhandled. Marks can already carry a bookmark number, an image index and visibility, so a bookmark can be an ordinary mark that lives in m_marks and is painted like any other. The missing piece is per-slot bookkeeping and the commands that use it.

For lookup I'll keep a fixed array of ten mark pointers beside the list. The other option is to scan m_marks for a matching bookmark number each time, but a slot lookup happens on every set, toggle and goto, and the array makes "the mark in slot n" trivial. Each array entry is owned by the editor and is also registered in m_marks. Because of that, ClearBookmark must remove the mark from the list before freeing it. The destructor frees whatever is left.

I still need to check whether TMarkList frees its items on destruction. If it does, the destructor would double-delete. The bookmark options get their own small class that holds a back-pointer to the editor, so changes to glyph visibility and left margin can invalidate the gutter, and a change to the x offset repaints the viewport. EnableKeys only gates the commands. It does not gate the programmatic calls.

On placement, slot n outside 0..9 or a line past LineCount() does nothing. The OnPlaceBookmark hook gets a reference to the new mark. The handler may edit it, swap in its own mark, or null it to cancel. If the handler swaps, the editor deletes the original and takes ownership of the replacement. Only after the hook returns do I clear any bookmark on the target line, then the old one in slot n. That way a cancelled placement leaves existing bookmarks untouched.

GotoBookmark checks the stored line against LineCount() again, because text may have shrunk since. It sets the caret, pulls LeftChar back if the caret is to its left, and repaints the gutter.

The set command toggles. If slot n exists on the caret line, it is cleared. If it exists elsewhere, it is moved.

Tests should cover:
- toggle on the same line
- moving a slot to another line
- a second slot on an occupied line evicting the first
- out-of-range slots and lines being ignored
- the hook cancelling and replacing a mark without leaks
- commands being inert when EnableKeys is off